When a photo or a stopped recording fails to be filed, the completion result still carries the intended file name next to the error. Callers such as the script runner cannot tell "filed" from "failed". A failed save should report no name. Also, when the photo library cannot be used for the video mirror, the reason given should be the real one, for example the library being locked by another program, and not always "access is denied".

Today the save-error branch in captureImage calls finishWith(completion, {fileName, saveError}). The failure branch in finishStoppedRecording does the same with {fileName, error}. So a result whose fileName is non-empty does not mean anything was written. The script runner's new checkFiled treats an empty lastCaptureResult().fileName as the sign of failure, so both of these paths must hand over an empty name with the error. I'm keeping the error text as it is and only dropping the name. A short comment says why, so nobody "restores" the name later.

In mirrorVideo, the default branch of the authorization switch always reports "photo library access is denied". The library can now say it is unusable for another reason, such as a locked database. So I ask library.unavailableReason() and use its localizedDescription() when there is one, and fall back to the old text otherwise. That branch keeps passing fileName, because there the name refers to the file that was already filed, not the mirror. The case needs braces for the local variable. A test should check that a failed photo save and a failed movie filing each yield an empty fileName with the error. It should also check that a locked library's message reaches the mirror's completion.